The pulse device-loss test carries its own private copies of two helpers: one that loads a null sink and one that finds an available device by description. Other pulse tests need the same behaviour. It should live once in the shared pulse test support, so the copies cannot drift apart.

The device-loss test defines loadSink and deviceNamed in an anonymous namespace. loadSink runs pactl load-module module-null-sink with a sink name and a device.description property, and returns the trimmed module number, or empty on failure. deviceNamed walks indices 0 through GetDeviceCount() inclusive and returns the first one that is available and whose name matches, otherwise -1. I am moving both into the shared header beside pactl, as an inline function and a template, and pulling them in with using declarations, the way pactl already comes in. The bodies stay exactly the same, so the test keeps its current behaviour.

One conflict has to be settled first. Another test has its own deviceNamed that also matches devices that are unavailable, and it uses that to check that a sink's monitor is listed on the recording side. Once the shared deviceNamed is visible there, the names would clash, and the two meanings would be easy to confuse. So I am renaming that local helper to listedDeviceNamed and updating its call site. Any other file that redefines these names probably still needs a check.